The source tree has drifted from the project's clang-format style, notably in test data rows, constructors and long QCOMPARE calls. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test's data function, the rows for the login form's enabled-state table each sit on one continuation line. Each line chains the daily count, the e-mail, the code, the countdown flag and the QList<bool> of expected enablement. The formatter wants these wrapped differently. It breaks after the e-mail argument, and for "empty code" it keeps the first arguments on the newRow line with the rest aligned beneath. I accept its layout as given and do not hand-tune it, because the aim is that running the formatter again produces no changes.

Only whitespace and line breaks move. The row names, the values and the expected lists must all stay identical, so the data-driven test keeps checking the same cases. The same pass also touches other sources: empty constructor bodies, chained arg calls and long QCOMPARE calls. Those changes are whitespace only as well. The check is that the build still succeeds, the tests pass unchanged, and the formatter leaves every file untouched.